When a file cannot be opened or written, the user only sees our generic failure lines, such as "Fail to open the file [...]" followed by the load or dump failure. The operating system's reason is missing. A short line giving that reason, for example "No such file or directory" or "Is a directory", should appear between the two so users can see why it failed.

Right now, when the calibration definition file is missing, the user gets "Fail to open the file [path]" and then the load-failure line. When the dump target is a directory, they get "Fail to write the section [calibration] of the file [...]" and then "Failed to dump cali info.". Neither message says why. The system error is available at the moment of failure, but we throw it away. The patch-file open path in the firmware update has the same gap. I want the reason emitted as its own message, ending in a newline, right after our specific failure line and before the generic summary. Putting it in a separate message is better than folding it into the existing format strings, because it keeps each existing translated string unchanged.

The expectations in these tests have to name the exact reason text and where it falls in the sequence. The text is whatever the system reports, so "No such file or directory" for a missing file and "Is a directory" for a directory target. The step counts should not change. The patch-file test reads only the tail of the message list, so it now takes three messages and should first assert there are at least three.